An exercise definition whose option count (ileOpcji) is absurd, for example 2147483647 from a damaged or hand-edited file, currently makes loading try to build that many options at every log-in, which can exhaust memory. Such a count, or a negative one, should refuse only that exercise: it stays unnamed and empty, a single warning naming its definition file appears at the first log-in and not again, and every other exercise loads normally. Counts up to 100, the most the two-digit option numbering can address, must still be read in full.

WczytajDefinicjeCwiczen probably takes ileOpcji from the [Ogolne] section and sizes each exercise's opcje and its valuesTN rows to it with no check. A corrupted value therefore turns directly into a huge allocation, and because definitions are read again at each log-in, the failure comes back every time. A negative value is just as meaningless and needs the same handling.

I would rather refuse the exercise than clamp the count. A clamped count would load a definition that is plainly damaged, with options that do not match the file. Refusing it matches what already happens when a definition is missing at log-in: name and description are cleared, as MissingDefinitionAtLogInClearsNameAndDescription checks. So a count outside 0..100 leaves opcje and valuesTN[0] empty and clears nazwa, and the loop moves on to the next exercise so that exercise 0 still gets its two options. The upper bound is 100, so 100 is read and 101 is refused.

The warning should name the file from plikDefinicji, so a user can find it. It should appear once and not at every later log-in. That needs some record that this exercise has already been reported, which holds across repeated calls to WczytajDefinicjeCwiczen. I still have to decide where that record lives so that it does not outlast a change of edition in a way that hides a new problem.

The test needs a Qt message handler that collects warning-level messages, installed only around the loading calls. For each count (2147483647, 3000000, 101, -1, and 100) it rebuilds the exercises, writes the definition, and loads twice. It then checks: the option count and the valuesTN[0] size, whether the name is empty, exactly one warning about that file when refused and none when read, and that exercise 0 is untouched. Running the huge cases checks only the resulting sizes, not that no large allocation is tried.